The dictionary loader and its scan are tied to the whole search workbench. Every loader test has to build a complete `Workbench` just to read a few words from a folder. The dictionary list and its selection sit as loose fields on that workbench, and the "fatal" state is a bare flag. I want loading, scanning and building to depend only on the dictionary, the output, the folder and the events they really use. The behaviour users see must not change: the same messages, the same fall-back to Default, and the same fatal stop. The tests should follow the new arrangement.

Today `LoadDictionary`, `ScanDictionaries` and the helpers around them (`FailLoad`, `FallBackOrFail`, `RefuseCorrupt`, `WarnCrowdedClass`) take a `Workbench&`. From it they reach `dict`, `out`, `DictionariesDir()`, `dictionaryList` and `selectedDictionary`. They also call `FatalStop(wb)` and `wb.SetDictionaryState`. The workbench drags in all of the search code, so the dictionary layer can't be used or tested without it. The only real needs are a small set: the dictionary itself, an output sink, the folder root, and two events, the fatal stop and the dictionary-state text.

I'll gather those into a `DictionaryJob` value that the loader functions take by const reference. It carries `dict`, `out` and `events`, and offers `DictionariesDir()`. `FailLoad` then calls `job.events.FatalStop()` and `job.events.ShowDictionaryState(...)`. The fall-back still sets `job.dict.DictionaryName` to Default and recurses into `LoadDictionary(job)`. This works because the job holds references: the dictionary it names is the shared one. I could pass a trimmed interface that the workbench implements. But that keeps the workbench as the owner, and the point is for the dictionary layer not to know the search layer at all. A plain bundle of references is simpler, and each caller builds one cheaply.

The scan result moves out of the workbench. `ScanDictionaries` takes a `DictionaryList&` and fills `names` and `selected`. The list belongs with the Dizio game state, reached in the tests as `app->Get<DizioGame>().dictionaries`, where `buildOptions` also now lives. The host interface becomes `AppHost`, with `ShowDictionaryState` in place of `SetDictionaryState`. The fatal flag is read through `IsFatal()` rather than poked directly. The shell form moves onto the new headers and a page list. The builder takes the job too, and its tests switch in the same way. I'll go through every caller of the old `Workbench` members, not just the ones I remember. In particular I need to check how the app's event sink sets the fatal state and reaches the host's `FatalStopped()`.

In the loader tests the fixture now exposes `f.app`, `f.Scan()` and `f.Job()`. I add a small `Job()` helper to `LoaderTest` so the calls read the same as before. `RecordingHost` derives from `AppHost` and records through `ShowDictionaryState`. `SetUp` installs it on `f.app->host`. `ScanAndLoad` scans through the fixture, sets the dictionary name, and loads with a fresh job. Because the job holds references, building it anew each time is fine.

The edge cases to keep are the existing ones. A rescan re-selects Default even after the name was changed to "Altro". A missing `Dizionari` folder or a missing Default gives the two-line fatal output and exactly one `FatalStopped` call. Too few words falls back to Default, and in Default itself it is fatal with the "(FALLITO!)" state. A class with more than 127 anagrams prints the warning for each extra word. Damaged prepared files are refused and fall back. A declared text length up to six bytes past the file is accepted. A damaged Default clears the dictionary and stops.

The tests should pin exactly these as before, now through the new accessors. They should check the printed lines and the recorded states. They should check `WordCount`, `ClassCount`, `FoundCount` and `StatusMode` after a good load. And they should check `IsFatal()` and `dict.IsLoaded()` after failures. If those expectations pass unchanged in content, the restructuring preserved behaviour.